Text fields in the editor accept only Windows-1252 characters. When someone types or pastes a Latin letter the code page lacks, such as a Polish or Czech letter, the edit silently rejects the whole input. Instead, such letters should become their nearest Windows-1252 equivalent. Any other unsupported character should still be refused. In both cases the user should be told what happened, so names do not get mangled or lost without notice.

Today Cp1252Validator::validate refuses any change that contains a character outside Windows-1252. For the user the keystroke or paste just doesn't take, and nothing says why. The CSV address import and the order-list reader are moving to a shared conversion, text::ConvertToCp1252. It fills a text::LetterReplacements with letters mapped to their nearest one and reports the first refused code point. The edit should follow the same rule so that typed and imported text agree.

I'll give the validator an onLetters callback rather than having it reach into the Edit. validate is const and only sees the string, so a callback keeps it reusable. Edit wires the callback to a private TellLetters. TellLetters gathers replacements in replacedSinceFocus_ and builds hint_ as UTF-8, which LetterHint exposes. The accumulation probably resets in focusInEvent, so the hint covers one editing session. The refused argument is 0 when nothing was refused. Care is needed because validate runs on every keystroke, so the same letters must not be counted twice. Tests should pin down three cases: a replaced letter yields the replacement in the text and in the hint, an unmappable character is refused and named, and plain Windows-1252 input leaves the hint empty.